The current edit mode lives only in the shapes toolbar's checked-button state. The main window has to ask the toolbar for it when it picks the attributes page. Make the chosen mode a shared edit-state value that the main window and other code can read directly, instead of going through the toolbar.

Right now ShapesToolbar::setMode records the mode only in checkedMode. QTMainFrm::selectAttrsToolbarPage resolves a mode of -1 through shapesToolbar->currentMode(). That ties the attributes page to the toolbar widget, and code outside the UI has no single place to learn the active mode. I want setMode to also write the mode into the shared editMode in edit/editstate.h. The select branch will then call selectAttrsToolbarPage(-1), so the main window resolves it from editMode rather than from the value it is handed. That keeps a single way to resolve the mode. Once nothing calls currentMode() it can go, and checkedMode stays only to uncheck the previous button.

Both files need the editstate include. I should check that editMode has a sensible starting value before the first choice, because currentMode used to return -1 until then. A test should set the select mode and check two things: that editMode matches it, and that the attributes stack shows attrsPageOfMode for that mode.